The `range` and `oneSheet` helpers build a `Request` by default-constructing it and then setting fields one at a time. I want each request built in a single expression, so every field is set when the object is created and the helpers stay short and hard to get wrong.

Right now both helpers create an empty `Request`, then assign the selection sub-fields, `period`, `kind` and `transport`, and return it. Any field they skip relies on whatever default construction gives it, and the object exists briefly half-filled. I'll return a braced aggregate instead. The selection is a `SessionDaySelection` with designated initializers: `.from`/`.to` for a range, and `.sheet`/`.bySheet = true` for a single sheet. Then come `period`, `kind` and `transport` in order. This probably works better with the struct than a constructor, which would hide which `long` is which. I need to check that `Request` and `SessionDaySelection` are still aggregates with no user-declared constructors. The build must allow designated initializers. Their order has to follow declaration order, so `sheet` before `bySheet` and `from` before `to`.

Fields I leave out are now value-initialized or take their default member initializers. So a range request has `bySheet` false, and a sheet request has default `from`/`to`. If those members had no initializers before, the change also removes indeterminate values. Tests should check that `range` sets `from`, `to`, `period == from`, `kind`, `transport` and `bySheet == false`. They should also check that `oneSheet` sets `bySheet`, `sheet`, `period`, `kind` and `transport`.